The benchmark's ratios are unreliable on a shared machine. The hall-frame comparison (300 investigation events against none) is judged by wall time. That lets other processes' load and the GL driver's worker threads blur a figure that should show only the cost of the events. The SaveGame comparison is judged only by wall time, with five long repetitions. The disk's sync waits swing with whatever else the machine writes, so the ratio is noisy and hides the save's own work. I want figures that are stable from run to run, so that the 1.3 and 1.2 goals can really be checked.

Today the hall-frame pair, BM_HallFrame300Events and BM_HallFrameNoEvents, runs with UseRealTime and five repetitions, and main compares them by wall time. The comment says wall time is for waits "for the GPU or the disk". The frame scene ends with one pixel read back so that the drawing is finished inside the timing. The save pair, BM_SaveGameAtDesk and BM_WriteFullOfItsBytes, also uses real time over five repetitions, and it is compared by wall time only. Every benchmark is run in random order and compared by medians, because the machine may be shared.

The problem with the frame is that wall time counts anything the scheduler does to us, so other work on a shared machine leaks into the figure. CPU time does not help while the drawing happens on other threads. The GL driver in use is a software one, and it probably spreads its rasterizing over worker threads that the process's CPU clock would not charge to the benchmark's thread. If I make the driver draw on the calling thread, a frame's CPU time holds its drawing and I can drop UseRealTime and compare by CPU. I do that with LP_NUM_THREADS set to "0" before anything creates the GL context, so at the very start of main before bench::run. I pass overwrite 0 to setenv so that someone who sets it deliberately still wins. While I'm there, I set SDL_AUDIODRIVER to "dummy" the same way. That is probably so the audio backend does not start its own threads or touch a device during the runs. Both names only matter if the game really goes through SDL and a software driver that reads that variable, and I still need to check that.

I could instead keep wall time and add repetitions to the frame pair. But that only averages the noise away, and the interference stays in. Measuring CPU on the calling thread removes it. The header comment should state the assumption that the drawing is on the calling thread, and the comment above the ratio lambda should drop the mention of the GPU, since only the disk is a wall-time case now.

The save is different, because the fsync wait is real and belongs in the figure, so it stays on wall time. The noise there comes from the disk's load drifting over time. Five long repetitions let one side land in a quiet stretch and the other in a busy one. Many short repetitions, with MinTime(0.05) and Repetitions(40), make the two sides alternate often under the random order, so the medians see the same conditions. I leave a comment explaining that.

Wall time still blurs the save's own cost, so I add a second ratio on the same pair by CPU time, "SaveGame, CPU", with the same 1.2 goal. That CPU time barely includes the disk wait and shows whether the serializing itself is heavier than writing the bytes. The ratio lambda already takes the wall flag, so nothing else in it changes, and the update pair stays on CPU as before.

The edge cases are mostly about the environment. If LP_NUM_THREADS is already set, for example to a nonzero value, the frame CPU figures would undercount the drawing, and that is the caller's choice. If the driver is a hardware one, the variable does nothing and CPU time would miss the GPU work; this relies on the software path. A check should confirm that the frame's CPU time now roughly matches its wall time on an idle machine. That would show the drawing is really on the calling thread, and that the 40 repetitions give a tighter spread of medians for the save.